Today a path in the data-file window that cannot be opened ends the whole program. This covers a mistyped or missing file, a folder, or a file the user may not read. Before exiting it shows only "Open failed. Error code: N", which does not say what went wrong. The window should stay open so the user can correct the path. The message should add the system's own words, such as "No such file or directory" or "is a folder, not a data file". Related problems in the same window need fixing too:
- Pressing Enter while completion is offered should press Next once.
- A file given on the command line should be offered first until another file is opened.
- Settings stored by earlier versions under ~/.config/Tamblewin should move once into the program's own settings folder.

Right now TChooseFile::btnNextClick hands the path to openGedcomOrPaf. The comment there says a file that cannot be opened ends the program inside openDataFile. The existing test, fileThatCannotBeOpenedEndsTheProgramWithAFailureStatus, locks that behaviour in. It runs Next in a child process and expects "Alert!: Open failed. Error code: 2" or code 13, followed by a non-zero exit. Ending the program over a typo is the real problem. The bare error code is a second problem: the user cannot tell a missing file from a folder or from a permission problem.

I want btnNextClick to tell two failures apart. A path that cannot be opened at all should leave the window up with the typed text kept. A file that opens but turns out unusable (corrupt, or failing import) should keep its present route: close the file and finish Rejected. So I plan a small three-way result from a new openChosenFile helper, not a bool: CannotOpen, NotUsable, Opened. A bool would collapse the first two again. CannotOpen should show the old "Open failed. Error code: N" followed by a blank line and the system's text for errno. A directory gets its own wording, "%1 is a folder, not a data file.", with code 21. That is clearer than a bare "Is a directory" and covers a folder whose name ends in .ged, which might otherwise be taken for GEDCOM. That probably means checking with QFileInfo before the open, and using strerror for the other cases.

Enter in the path field is the second issue. While the completer shows a selected tail, Return can be eaten by the completion or handled twice. I plan an event filter on cbFileName's line edit so that one Return presses Next exactly once with the completed text. For the command-line file, a presetPath_ is prepended in fillRecentFiles and shown first. It is cleared once a different path is opened successfully. Opening the preset itself keeps it, so Back still shows it.

The settings move is needed because forgetOwnRecentFiles and the recent-file list used QSettings("Tamblewin","Tamblewin") directly. I want one openSettings()/settingsFolder() pair, in a new gui/app_settings.h, that takes an optional home for testing. On first use it moves Tamblewin/Tamblewin.conf to tamblewin/tamblewin.conf and removes the old folder. After that it never reads the old file again, even if the file reappears. Callers of the old QSettings constructor need to switch over, and the test helper does so here.

The tests should pin down the following:
- Table-driven cases: missing .paf, missing .ged, the folder itself, and a folder named .ged. Each shows exactly one alert with the path substituted. The window stays modal with the path kept. A good path afterwards reaches the start window.
- The unreadable-file case still runs in a child that drops to an ordinary user, because root reads anything. It now expects exit status 0 and "Permission denied". It must make the temp folder 0755 so that user can reach the file. It also checks the file's bytes are unchanged.
- Enter after typing a prefix of a recent path completes it, opens it with no dialogs, and sets dataFilePath.
- The preset file is offered twice and then the other file once.
- The settings migration moves the old values and later ignores the old file.

The child helper's _exit(0) comment stops being true, since Next no longer ends the program, so that comment goes.